Posting a multipart form, such as a file upload, to one of the served pages does not work. The library throws instead of giving the body to the handler. Such a body should reach the page raw and whole, the way other posts already do, with the request's original content type still seen by the page.

The POST handler reads every body through the plain content reader and hands the bytes to the page untouched. cpp-httplib only gives a multipart/form-data body to its own multipart parser, and asking for it raw throws bad_function_call. So any form with file inputs fails before the page sees it. I could use the reader's multipart overload, but that splits the parts, and the page expects the raw body with its boundary intact.

My plan is to hide the type while reading. When req.is_multipart_form_data() is true, I swap the Content-Type value for application/octet-stream with std::exchange and restore it right after the reader returns, before the failure check. That means headers is always put back. is_multipart_form_data being true implies the header exists, so the find iterator is valid. The request is the library's own mutable object, so a const_cast on it is acceptable. I also need to include <utility>. A test should post a multipart body and confirm the page receives the exact bytes and still sees the multipart Content-Type with its boundary.